The report an update cycle leaves behind is a loose set of flags and fields (result, whether the account was sent, whether anything answered, a refusal, a transfer status, a route, confirmation, mappings, an optional hosts outcome), and the reader has to work out which fields count together. Nothing stops contradictory states, and the status text infers "succeeded after retries" from the overall result code. The report should say plainly how the cycle ended, as exactly one ending with only the details that ending has, so the status, tray and history code cannot misread it.

Today `CycleReport` carries `result`, `account_sent`, `answered`, `refusal`, `transfer`, `route`, `confirmed`, `mappings` and an optional `hosts`, all side by side. `UpdateCycle` fills them in piecemeal: `Attempt` returns whether an answer was taken, `HandleResponse` writes through an `UpdateResult&` out-parameter, and `KeepProxyFailure` copies the attempt's route in separately. The readers then rebuild the meaning from flag combinations. `OutcomeWords` checks `account_sent`, then whether `refusal.fault` is non-none, then `answered`. `Reason` and `ProxyFailureWords` both have to exclude the unsent and answered cases before trusting `transfer` or `route`. `Updated` has to cope with `hosts` being empty.

The root problem is that the struct can describe states that never happen, such as a refusal with `answered` false or hosts rows with no answer. It also leaves each reader to know which fields are live. The "重试后" prefix is the clearest case. It is chosen by testing `result == kTransferFailed` on an answered report, so the retry fact is never recorded directly; it is inferred from a code that a hosts failure would also produce.

I could tighten the comments, or add invariant checks on the flat struct. Neither stops a reader from touching a field that means nothing in that case. A `std::variant` of four endings does: no answer (with the transfer status and route of the last attempt), an answer refused (the verdict and the route), an answer taken (confirmed, an explicit `after_failures`, the mappings, a non-optional hosts outcome and the route), and an account that could not be sent, which carries nothing. `UpdateResult` becomes derived rather than stored, through `Result()`. The rule is: no failure only for a confirmed taken answer whose hosts step went through at the first attempt; an unconfirmed or unsent account before anything else; every other ending a failed transfer. Small accessors (`Taken()`, `Refused()`, `Unanswered()`, `Hosts()`, `Route()`, `AccountSent()`, `Answered()`) keep call sites short. `Route()` returns nothing for the unsent ending, because no attempt went out.

Inside `UpdateCycle` I replace the out-parameter style. An `Attempts` function runs up to `kMaxAttempts` and returns the whole report. `HandleResponse` takes the attempt's route and returns the taken ending, so the route travels with the answer and `KeepProxyFailure` goes away.

A few edge cases need care. The no-answer ending defaults its transfer to `kCancelled`, so a cycle cut short by the program closing still reads sensibly. A refusal followed by a later taken answer must end as taken, with `after_failures` set. A refusal that is the latest answer, with none taken after it, ends as refused. The proxy-failure wording should only come from the no-answer route. The refused-rows listing in `ShowCycle` should only run on a taken answer, and it should read the proxy hosts from that answer's route.

Every reader has to change with this: the outcome-text functions (`OutcomeWords`, `Reason`, `ProxyFailureWords`, `ProxyFailureReason`, which can take a `FetchRoute` directly), `StatusDisplay::ShowCycle`, the tray icon state through `Result()`, the debug line, and probably the tray-outcome logic. The test helpers that built flat reports become builders for a taken or unanswered ending.

Tests should pin down `Result()` for each ending. That includes a taken answer with a hosts failure, an unconfirmed one, one with `after_failures`, and the unsent account, which must still read differently from the unreachable one. They should also cover "重试后" appearing only when `after_failures` is set, the no-answer reason appearing in both the status line and the tool-tip, and `Route()` being null only for the unsent ending.